The start-up benchmark compares the organiser's first paint with a bare Qt window, but both numbers are counted from the first line of each program's main. That leaves out loading the executable and its shared libraries, which a user waits through just the same and which can differ a lot between the organiser and the bare window. I want the benchmark to report the first paint measured from the moment it launches each program, alongside the existing main-relative figure, with a ratio for each. I also want enough runs that the medians are steadier and sub-millisecond differences are not lost to rounding.

Today the benchmark fills a data folder, then alternates qt_floor and dorrin --smoke five times each. It reads each child's standard output, pulls the integer after "first paint" with a regular expression, and prints the medians and their ratio. Everything is a qint64 in milliseconds taken from the child's own clock, which starts in main. Dynamic linking, relocation and static initialisers all happen before that clock starts, so the figure undercounts what a user sees, and it undercounts the organiser more because it pulls in more libraries.

The child cannot measure its own launch, so the parent has to hand it a starting point. I'll read CLOCK_MONOTONIC just before starting each process and pass the value in nanoseconds through the environment, next to DORRIN_DATA_DIR and QT_QPA_PLATFORM. Monotonic time is shared by processes on the same machine, so the child can read the same clock at its first paint and subtract. The smoke side already has a helper for this, msSinceLaunch, and it appends ", first paint from launch N.N ms" to its line. I still need to check that qt_floor reads the same variable and prints the same phrase; otherwise its launch column will be empty. I considered timing from outside with the existing QElapsedTimer on wall time. That is rejected because it covers the whole run, including the load sequence after the paint, the event-loop exit and teardown, not the moment of first paint.

runOnce will return a small pair of doubles instead of one integer: from main and from launch, each -1 when it is missing. The launch figure comes with a decimal, so its regex has to accept a fractional number. The main figure stays an integer in the output, but I parse it as a double so one median routine serves both. The old pattern "first paint (\d+) ms" still finds the main-relative number in the new smoke line. "first paint from launch" cannot match it, because the pattern needs digits straight after the space. That holds whatever the order of the two phrases.

The median becomes a median of doubles. It takes v[size/2] after sorting, which is the true middle only for an odd count. So I'll raise the run count to seven with a named constant, and print that constant rather than a literal 5. The report becomes a small lambda called twice, once for "from main" and once for "from launch". That keeps the two lines in the same format.

There is one edge case. A run that reports nothing contributes -1, which sorts to the front and pulls the median down. It only lands in the middle if about half the runs failed, and the per-run lines make that visible anyway. The ratio is guarded by the bare median being positive, so a missing bare column prints 0.00 instead of dividing by zero or going negative. Taking the timestamp before starting the process means the launch figure also includes QProcess's fork and exec. I accept that: it is part of what a launcher costs, and it costs both programs the same.

There is no unit test for this program. What I'd check by hand is that both regexes match a real smoke line of the form "load …, first paint …, ready …, first paint from launch …". I'd also check that with the variable unset the child simply omits the launch phrase, so the old main-relative path still works on its own.